The house and tree editor panels each spell out their numeric fields several times over. The lists of field names, the code that applies named field values to a panel, the panel checks, and the project read-back all keep separate, hand-maintained copies of the same field set and its order. Adding or renaming one field means touching every copy, and they can drift apart without anyone noticing. I want each panel's numeric fields described once, with every consumer following that one description, and with accepted field names and behaviour staying as they are today.

Today houseFieldNames and treeFieldNames return literal vectors. The house vector is name, ew-width, ns-width, height, roof, rotation, x, y, z. The tree vector is name, trunk-height, trunk-diameter, crown-diameter, x, y, z, foliage. The applyFields overloads for HousePanel and TreePanel pass setTextField a map from those names to panel string members. Elsewhere, readHouse and readTree pull fixed counts (8 and 6) out of the parameter line by index, and TreePanel::check lists requireNotNegative and requireNumber call by call. All of these are the same field set, repeated.

The tree side now gets a treeFields() table, and the house side probably gets a matching houseFields(). Each table entry holds the key, an edit id, a check rule, a pointer to the panel member and an accessor into the model. In this file I derive the name lists with numberFieldNames. I also look up the panel string through numberFieldText and report unknownField when that returns null. The table has no "name" entry, so numberFieldNames has to put "name" first to keep the current order. I need to check that it does, that numberFieldText also handles "name", and that the tree's trailing "foliage" extra still comes last. Foliage keeps its own branch ahead of the table lookup because it parses twelve monthly values.

A test should pin down the exact name lists and their order for both panels. It should also check that every listed field can be applied, and that an unknown field still gets the same unknown-field error setTextField gave. The read-back counts now come from the table sizes, so the house table has to have exactly 8 entries to match.